When an in-memory archive writer finishes into a stream, the step that puts every pending entry into index order allocates several buffers, and it can throw std::bad_alloc out of write_to. The rest of the writer reports running out of memory as a DatError inside its result. Here the exception escapes instead, so a caller handling DatResult still crashes or has to wrap the call in a try. Running out of memory at this step should come back as an ordinary out-of-memory error, worded like the one the stream writer already gives for its index.

Right now, MvaWriter::write_to builds the index order inline. It takes the namespaces from st.keys. It sorts a vector of their ranks by namespace bytes and turns that into a `place` table. Then it reserves `keyed` for st.pending.size() entries, fills it with 64-bit keys made of the namespace's place shifted left by 32 and ORed with the file id, each beside its position, and sorts by key. Every vector there can allocate, and none of it is guarded. A bad_alloc in any of them escapes write_to, which otherwise returns DatResult<void>. That breaks the contract the rest of the file follows, for example MvaStreamWriter::State::write_encoded catching bad_alloc around append and turning it into DatError::out_of_memory.

One fix is to wrap the inline block in a try. But the block declares `namespaces`, `place` and `keyed`, and the loop after it uses `keyed` and `namespaces`. So they would have to be declared outside the try, or the whole rest of the function would sit inside it. The second option would also catch allocation failures from the stream writes, which have their own handling. I'd rather move the ordering into a member of MvaWriter::State, index_order() const, returning the sorted pairs and documented as throwing bad_alloc. write_to then catches only around that call, assigns the result to `keyed`, and fetches `namespaces` afterwards for the loop that still needs it. The pairs come back by value, which costs no extra allocation, and moving them into `keyed` cannot throw.

Because the same message text will now be used in two places, I'll pull it into a helper, out_of_memory_indexing(), next to out_of_memory_storing in the anonymous namespace. write_encoded should call the helper too, so both paths give identical wording.

This failure is easier to recover from than the one in write_encoded. Ordering only reads `pending` and `keys`, and nothing has been written to the stream yet when it fails. So returning the error leaves the stream untouched by this step. The `stream` was passed by value and will be destroyed on return. It still needs a look whether that is fine for an unfinished MvaStreamWriter, but the same early return already happens on error paths further down, so it probably is. The empty case, where no state exists, returns before ordering and doesn't change. With zero pending entries but a state present, index_order just returns an empty vector.

The sort logic itself must stay exactly the same, since index order decides archive layout. That includes the stable key layout of place << 32 | file_id, and the projection that sorts by_bytes on ResourceNamespace's ordering. The file id is a 32-bit value, so the low half is filled entirely by it, and place indices fit easily in the high half.

For tests, there should be a round trip with several namespaces added out of byte order and file ids out of order. It should confirm the written index comes out in namespace-bytes-then-file-id order, unchanged from before. If the project has an allocation-failure hook, a test should force bad_alloc during write_to's ordering and check that the result holds an out-of-memory error mentioning the index of the archive being written, not an exception.